The service now keeps each database's unwritten statistics dump files in a folder of their own inside the data folder, but a reinstall still only gathers the dump files lying directly in the data folder. The counts waiting for the database that setup replaces would stay behind, cut off from its backup. A reinstall should move that database's folder of dump files beside the backup as well as the older loose ones. A restore can then reunite them, and no counts are lost or written into the wrong database.

At present the installer header describes the dump files as lying beside their database in the data folder. DumpFileNamesIn returns their names there, and MoveDumpFilesBesideBackup renames each to the backup name plus "." plus its own name. The service side now keeps them in a per-database folder (dump_folder.h, a CDumpFolder built from the data folder and a key such as "SQLite velmora.db"). So a reinstall that replaces the SQLite file would leave those counts in place. A later service on the new database could then take them, under ids that name other objects. I keep the loose files in the data folder too: they come from an earlier release, name no database, and belong to the one being replaced. DumpFileNamesIn therefore returns paths relative to dataDir from both places, in order.

One edge case is a name collision. The folder and the data folder can each hold "AdDump1.dat", and both would map to the same name beside the backup. The second one gets a new flush id after its name, probably via NewFlushId, so it still reads as a dump file. The rules on regular files, renaming without following links, and giving ownership to root stay the same. The install test should stage a folder for the installation's database beside the loose files and a symlink. It should check that every real dump, including the colliding one, ends up beside the backup and that the link stays. It should also check that PostgreSQL keeps them all in place.